The in-memory test file system can list the disks a power cut might leave behind, but it returns only file contents per path. A test cannot start a second run from one of those disks, because file identities are lost and the file system cannot be reset to that state. We want to test that after a power cut at any change during a run, the next run either finishes the interrupted work or undoes it, and so leaves the library whole.

Today `statesAfterPowerCut` builds a `FileMap` for each combination of kept and lost pending changes. It starts from `frozen_.durableNames`, replays the pending entries that are kept, and then maps each surviving path to either the inode's data or its durable bytes. The name-to-inode map `names` is computed for each state and then dropped. That is enough to look at what survived. It is not enough to boot from it, because a renamed file and the file it replaced can no longer be told apart by identity.

I'll return a `DiskState` that holds both the files and the `names` map, so the identities travel with the contents. Next I'll add `restart(const DiskState&)`. It loads `files_` and `names_` from the state and resets `disk_`, `frozen_`, `changes_` and `cutAt_`, which brings back a fresh, uncut disk. The edge case is inode numbering. `nextInode_` has to move past every inode the state keeps, or the next run could create a file that collides with a surviving one. So I take the maximum over the kept inodes plus one and never lower the counter. I include `<algorithm>` for `std::max`. The header declaration and the return type must change together. Callers that used the old `FileMap` result now reach it through `.files`.

The test should cut power at every change of a first run, from 1 up to the change count of a clean run. For each sampled disk state it should restart and run a second set of options. That run must succeed, and it must produce exactly what follows the whole first run or what follows the second run alone. It should also check that, across all cut points, at least as many states are visited as there are cut points.